Records briefly vanish while the write buffer is being flushed. During that window, a get, a count or a delete of a just-added id can miss it, and a count can come up short. Upsert of a committed record is also not crash-safe: a crash partway through can leave the id with neither the old record nor the new one. Reads and counts should stay consistent throughout a flush, and an upsert should always leave either the old record or the new one. Two more things should be refused: a stale vector file that would reuse a live slot, and vectors whose stored form reads as deleted.

Today flush_pending takes the buffer out of `pending` under pending_lock, then makes the vector file durable and commits the write transaction. Between those steps the taken records are probably in neither place: they are no longer buffered, and the table does not have them yet. So record_count, the buffered metadata lookup and drop_buffered_record can all miss a record that the caller has already been told was added. flush_lock already serialises whole flushes so that a failed flush can put its records back at the front. Nothing, though, keeps those records visible while the commit is running.

The simple fix would be to hold pending_lock for the whole flush. That would stall every add behind an fsync and a commit, so I won't do it. Instead I'll keep the taken records in a second list, `in_flight`, guarded by pending_lock. Only the flush holding flush_lock changes it, and that flush may read it without pending_lock. Readers treat it as buffered records that come before `pending`. The flush empties it after its commit, or puts the records back into `pending` if the commit fails. The tricky case is the short span after the commit and before the list is cleared, when a record sits both in the table and in flight. record_count has to count it once, and I still need to check how the count reads the table against the list so it doesn't count it twice.

A delete or upsert that finds the id in flight cannot just remove it, because the flush is already committing it. So it waits: it takes and releases flush_lock with nothing else held, then looks again. That keeps the lock order simple. By the time it looks again, the record is either committed, and the caller's next look at the table finds it, or it is back in `pending` after a failed flush. This waiting is worth stating in the comments on flush_lock and drop_buffered_record.

For upsert, the current contract is to "replace with a new buffered record, not atomic", which leaves a crash gap. The order I want is this. First write the new vector into a new slot and make it durable. Then, in one transaction, put the new record under the id and save the free list with the old slot on it. Only after that mark the old slot deleted, take it out of the index and free it. A crash at any point then leaves the old record or the new one. An id with no committed record still just gets a buffered record, as add does. Add and upsert need the same "prepare vector, take slot, build record" step, so I'll move it into one shared helper, stage_record. If it fails after the slot is taken, the slot stays allocated and off the free list.

Two more ways to lose data belong in the same pass. A vector whose stored form starts with NaN would read as deleted, so add and upsert must reject it as InvalidInput before changing anything. And open_collection must make sure every slot named by a stored record or by the free list lies below slot_count. If the header claims fewer slots but the file actually holds them, raise the count; if the file doesn't hold them, refuse the open as Corruption. Otherwise a stale header would hand a live slot to the next new vector.

To test the flush window I need a way to run code mid-commit, so I'll add a one-shot hook, set with TEST_before_next_commit, that runs just before the commit. Tests should check, from inside that window, that the count and the buffered lookup still see the flushing records, counted exactly once. A delete of an in-flight id from another thread should block until the flush ends and then find the committed record. With an injected commit failure, the records should return to `pending` ahead of newer ones. Further tests should cover that an interrupted upsert keeps the old record, that a NaN-leading vector is refused, and that reopening with a shortened header either recovers or fails as Corruption.